The test that checks what a screen reader on another thread hears from each control (name, role, description, value, window) is unreliable on the mingw-w64 static build. It runs doctest assertions on the reader thread. doctest keeps a thread_local stream, and that runtime frees a thread's thread_local storage before it destroys what lives there. So when the reader thread ends, freed memory gets written to. The test should check exactly the same things without any assertion running off the main thread, so it passes cleanly and stays a trustworthy check of cross-thread accessibility.

Today `readOnAnotherThread` starts a `std::thread`, initialises an apartment on it, calls the `reading` lambda, uninitialises, and sets `done`. The window's thread keeps pumping messages in `serveUntil` until then. The test case passes a lambda that walks `testing_support::kExpectedTexts`. For each row it gets the object through `objectOf` and does `REQUIRE(acc)`, several `CHECK`s and a `CAPTURE`, all inside the reader thread.

That is where it goes wrong. doctest's assertion machinery uses a thread_local stream. With mingw-w64's static runtime, a thread's thread_local storage is released before the objects in it are destroyed. A stream that was touched on the reader thread is then written to after it has been freed, as the thread exits. The COM calls are not the fault. The fault is running assertions on a second thread at all. A `REQUIRE` failing there would also throw out of the thread body, which is worse.

I could try to work around the runtime, for instance by keeping the thread alive or avoiding thread_local teardown. That is fragile and fights the toolchain. The cleaner way is to split the work. The reader thread only gathers facts, and the main thread judges them. So `readOnAnotherThread` should return whatever `reading` returns. It can hold a `decltype(reading())` default-constructed result, assign it inside the thread, and return it after `join`. The `join` gives the needed happens-before, so reading `result` afterwards is fine. I'll write a comment above the helper saying why no assertion may run there, so nobody puts one back. This does require the return type to be default-constructible and assignable, which a vector of plain structs is.

To gather facts I'll make a small struct, `Heard`, and a `hear(HWND)` function. `Heard` holds whether an object was found, the name, description and value strings, the HRESULT and value of `get_accRole`, and the HRESULT and HWND from `WindowFromAccessibleObject`. Its defaults (`found` false, results `E_FAIL`, role 0, null window) mean a missing object or a failed call shows up as a failed check, not a silent pass. The role should only be taken from `lVal` when `vt` is `VT_I4`. The old code read `lVal` unconditionally. Each object is released inside `hear`, on the reader thread, before `CoUninitialize`.

I need the control handles before the thread starts, because `g.at` is the game's own accessor. I'll collect them into a vector on the main thread, and the reader just iterates handles. On the main thread I'll first `REQUIRE` that the sizes match, then loop over the rows by index. The loop uses the same `CAPTURE` and the `REQUIRE(found)`. It compares the name, compares the description when the row has one, and checks that `roleResult` is `S_OK`. The role switch is the same one as before. For `Rezul` it compares the value with `g.score`. Last it checks that `windowResult` is `S_OK` and that the window equals the stored control. The old `self` variable in the test body goes away; `hear` takes its own `selfId()`.

The test should still pin down everything it did before: every control's name, its description where one is expected, its role, the score value for the result fields, and that the object maps back to its own window. All of that is read from a separate apartment while the window thread serves the calls. Now the only thing the reader thread does is COM work and plain data copies.